Waiting for a serial port and reopening it after a loss is implemented twice: the window does it through its port-list handling, and the headless service does it with its own retry timer and watcher. The two can drift apart. Both should share one behaviour: wait for the saved port, or its adapter under another name, and reopen it after a loss. The window's Auto-connection checkbox should decide whether it waits at all.

Today MainWindow keeps its waiting state in its own fields. lostPort, awaitedAdapter and openPortListed sit beside savedPort. Follow_Ports tracks whether the open port is still listed and calls Open_Port when the awaited one comes back. SerialLink::connectionLost goes straight to Report_Connection_Lost. The service carries a separate lambda with its own retry timer and a lazily created PortWatcher. I am pulling that logic into a LineHolder object that both sides can share. The service builds it with a retry interval and no watcher; the window gives it the existing portWatcher and 0. The window then only reacts: lost goes to Report_Connection_Lost, which now takes the port name, opened goes to Port_Back(port, again, sameAdapter) in place of Open_Port, and refused shows the reason in the status line.

In the header I forward-declare LineHolder and replace lostPort, awaitedAdapter and openPortListed with savedAdapter and a lineHolder pointer. Picking another port in the list now calls release(), and so does unticking Auto-connection. Ticking it again calls hold() with the saved port and adapter, but only while the link is closed. Without Auto-connection, Follow_Ports should only select the saved port once it appears in the list. Tests should check three things: that hold finds the same adapter under a new name, that a loss reopens the port, and that release stops further opening attempts.